After every edit step, the edit journal re-encodes the whole template to find what changed. For templates with thousands of areas or kernels, this makes each small edit slow. I want a step to compare and re-encode only the items and lists it actually touched, with the stored bytes staying exactly the same. Otherwise the journal does not scale to large templates.

Today the codec only has EncodeItem/EncodeModel and their decoders. Each call writes an item together with all its lists, recursively. The journal can only diff the template as one blob, so any step costs a full encoding. To keep the template in per-item pieces, I need each item's own fields encoded on their own, with its lists left as placeholders. I also need to know where those placeholders sit so the pieces can be spliced back together. So I'm declaring a shell type here: the bytes, plus the offsets of each list's count. Each list is written as a one-byte count of 0, and substituting each list's real stored form at those offsets must give exactly EncodeItem's output. I'm adding EncodeItemShell/EncodeModelShell, plus GetItemLists/GetModelLists to walk the lists in the same order the codec writes them.

I prefer extending CCodec over writing a separate walker. There would be a shell-writing mode that records the writer's byte size before putting a zero count, and a collect-only mode where every F does nothing except gather CItemList pointers. Because both modes run the same Fields templates, field order can't drift from the real encoding. An item whose class cannot be stored should throw std::invalid_argument as EncodeItem does, and it yields no lists. Tests should assemble shells plus the encoded lists and compare the result byte-for-byte with EncodeItem and EncodeModel. They should also check that DecodeItem reads a shell as an item with empty lists, and that the list order matches listAt.